Decompressing with TAlgoCompress always allocates and fills a fresh result string, even when the data was only stored and could be read where it lies. Callers that decompress many blocks want to get the plain bytes without that allocation and copy. They want to reuse one scratch buffer across calls and still see failures clearly.

Today the string-returning Decompress sizes a result from DecompressHeader and then calls DecompressBody into it. It also honours a bufferOffset of reserved bytes. For a stored block (byte 4 of the head is zero) that is a needless copy of bytes already sitting after the head, and for a compressed block it is a fresh allocation every call. I want an overload that returns a const char* plus plainLen and takes a caller-owned tmp string. For stored data it points at comp.data() + kHead. Otherwise it decodes into tmp, resizing only when tmp is shorter than plainLen. It returns nullptr on failure.

Edge cases: a zero plainLen from the header returns nullptr straight away. A body failure must reset plainLen to 0, so callers never trust a stale length. The returned pointer lives only as long as comp or tmp, and the header comment should say which buffer backs it. Tests should pin three things: the stored case points into the input at offset 9, the compressed case points at tmp.data() with correct text, and a corrupted input gives nullptr with plainLen 0.